The test suite has grown checks that restate the same worked example in several places, and the numeric one in the compute-case tests is the heaviest. It re-asserts more than twenty tabulated figures to six significant digits for two calculation ranges, plus a check on the logarithm's tiny bias. Any deliberate change to rounding or output figures then forces edits in many spots. I want this overlapping worked-example test dropped from the compute-case tests, so each behaviour is pinned in one place. The remaining checks there, like the continue-on-error behaviour, must still be covered.

The test WorkedExampleWithRange100And30 loops over calculation ranges 100 and 30 and builds the case with testing::WorkedExample(end). It runs ComputeCase, then checks that H, S[1], h[1] and ImprovedCurveComputed come out as 18, 8, 10 and true. It then compares a table of quoted figures (r, R and Q for both curves, curve steps, points 5, 10, 50 and 100, PointY and PointS) within half a unit in the sixth significant digit. It also checks that Q[1] divided by an inflow computed with the exact std::log lands on 1.0000000631 within 1e-10, because every logarithm is divided by log(2.718282). That makes it one long, brittle restatement of the worked example's report figures.

I could trim it to a few key values instead of deleting it. But the worked example is probably pinned elsewhere already. The study tests now build their input from testing::kWorkedExampleTexts rather than a private copy of the form texts, which points toward one shared source for the example. I still need to confirm that the important figures keep a home: Q[2] near 0.0802871, PointS[2], and the ln bias on Q[1]. If the bias check is pinned nowhere else, I should consider keeping that one assertion on its own rather than losing it.

Beyond the test body, I need to check what in this file becomes unused. The PastTheRingEdge helper and ContinueOnError stay. I'm not sure whether testing::WorkedExample or the math calls (std::pow, std::log10, std::floor, std::log) are still used elsewhere here, so an include may become dead. No new test is needed. The point is that the remaining suite still builds and runs, and that no property this test uniquely guarded is lost.